When a document save writes a companion file (contour copies, the level list, slice contours, color bands, TIN, outline), older copies of that companion under another letter case are deleted quietly. If one of them cannot be deleted, nobody is told. A later load may then read that stale copy in place of the new one. The user should be warned and shown the file's name.

Today RemoveStaleCompanions walks CompanionCandidates for the written extension and skips the file named exactly as written. It calls fs::remove on the rest with an error_code and ignores the result, so a file that stays behind goes unnoticed. I'll make it return the first path whose removal failed with an error set, or an empty path. A false return with no error just means the file was already gone, and that is not a failure. Returning a path keeps the function free of UI, in line with how RemoveCompanion sits beside RemoveCompanionOrReport. A thin RemoveStaleCompanionsOrReport then calls Report with the "cannot delete" message and the leftover path. Only the first leftover is named, since one message per save is enough.

Every caller needs to switch over: the contour-copy loop, the HLT and CT3 writes, the color-band write, and the TRI and BND writers. The success paths are otherwise unchanged. A test should make one stale candidate undeletable, save, and check that it is reported by name while the written file stays.